When the default structure library (default.dkst2) is damaged partway through, start-up quietly loads the definitions before the damage and drops the rest. At exit the library is written again from what was read, so the rest of the user's structure definitions are lost for good, with no warning at any point. A damaged default library should still load whatever can be read. The user should be told at start-up where reading stopped and why, and the file as it was should be kept byte for byte under another name, so that the exit's save cannot destroy it.

Today loadDefaultLibrary first takes over (and deletes) an old first-generation library, then calls loadStructureFile on defaultLibraryPath() and reports nothing. The dkst2 branch goes through readLibrary into readSecondGenerationLibrary, which breaks out of its record loop in three cases: a record header it cannot read, a length outside bounds, or a body that does not fit. None of these leaves a trace, so a truncated file looks the same as a short, valid one. saveDefaultLibrary then overwrites it at exit. loadStructureFile already takes an optional HeaderImportReport for header imports, and the header-side change says that report gains a stoppedEarly() answer. So I thread that same report through readLibrary into the second-generation reader and avoid inventing a new channel. The reader records the file offset and reason. For the content case it has to step position back to the record's start before recording it.

In loadDefaultLibrary I always read into a local report. Only when stoppedEarly() holds do I copy the file to path + ".damaged" with platform::copyFile, with overwrite false (I believe the third argument means that, but it needs a look). I set keptCopy only if the copy succeeds, and then move the report out to the caller's pointer, which may be null. A whole library leaves the caller's report untouched and creates no copy. The first-generation takeover stays unreported. At the app's start-up I pass a report and hand it to showHeaderImportReport, which presumably shows nothing when there is nothing to say.

The test should write a sample library minus its last three bytes and load it. It should check that exactly one problem comes back, with line 0 and an offset strictly between 0 and the damaged size. keptCopy should name the .damaged path, and the kept file should equal the damaged bytes exactly. Then it should save a whole library, reload it, and check for no problems and no .damaged file.